Several places in the engine driver still put a loop body or a whole function body on the same line as its header: the main loop in Form_Activate, the cylinder loop in engineStatics, the stall waits in enginePass, and delays. The rest of the project puts such bodies on their own indented line. These spots should follow that style too, so the code reads the same throughout. Behaviour must not change.

Today the file has one-line forms. Form_Activate has `for (;;) mainLoopPass(p);`. engineStatics runs cylinder over the four angles -75, 0, 75 and 150 in a single line. enginePass has two `while (st.stall == 1) host.DoEventsWait();` lines. delays puts its body inside braces on the signature line. The same habit shows up in the SDL window code, in present, drain and Delay, so this is probably a formatting sweep across the project and not a fix in one file. I break each of these so the body sits on its own line. The single-line loops stay brace-free, and delays gets a normal multi-line body.

The one-line `if (st.moo < 2) break;` and `if (st.stall9 == 1) st.stall = 1;` guards stay as they are. That is consistent with the SDL file, where `if (!ws) return;` is also kept. So the rule seems to cover loops and function bodies but not short if statements. I should check that the formatter settings match this and don't rewrite more than intended. Nothing changes at run time: the same statements run in the same order and stepping by `2 * st.pi / 5000` is untouched. No new test is needed. The existing build and behaviour checks, plus a formatter check that finds nothing left to change, are enough.